There is no way today to reach the fitting catalogue from the main window. The catalogue brings together the fitting types, a choice of view, a preview, and that view's drawing dialog. Users should be able to open it from the end of the 作図 menu as "建具カタログ…", behind a separator. The dialog it shows should draw just as the plain dialogs do, including "壁に合わせる" placement. The menu data that lists the dialogs themselves should stay as it is.

At the moment MainWindow::on_created builds the whole bar from main_window::menu_bar() and hands it to SetMenu. on_menu dispatches on the item's Action: open_help, about and open_dialog, and anything else returns. Because menu_bar() is the dialogs' own menu, and a test collects every dialog from it, I would rather not add the catalogue entry there. I plan to keep the entry separate, in catalogue_menu_items(), and after the bar is built I will append it to the submenu at draw_menu_index using GetSubMenu. That makes its item numbers come after every other item, so the existing ids are not disturbed. If GetSubMenu returns null, the entry is simply skipped. A new open_catalogue case in on_menu will call app_.open_catalogue().

The catalogue window has to reuse DialogWindow's button handling. That handling has two fixed points. It reads its fields with read_fields() and looks up the wall boxes with wall::wall_boxes(form().name). For the catalogue, the routine needs fields taken from the chosen view, and the wall boxes come from the chosen dialog, not from the form's name. So I will have on_button call two virtual hooks, routine_fields() and placed_boxes(). Their defaults keep today's behaviour, and CatalogueWindow overrides both. The on_wall path passes routine_fields() to wall::run_on_wall, and the plain path passes it to execute(routine(...)). The written-box loop still runs only when the window has not been closed.

For tests, the menu test should check four things. menu_bar()[draw_menu_index] should be "作図(&D)". The catalogue items should be a separator followed by "建具カタログ…". Their actions should be separator and open_catalogue. The test that checks each of the 22 dialogs opens once should still pass unchanged, since the catalogue entry is kept out of menu_bar().